When zipping files fails because the disk fills up while the archive is being written, the user gets a generic error about the destination folder. The real cause is hidden. The error should say the disk is full ("Disco lleno", error 61) and still name the file and the folder.

Right now `ZipEscribe` returns only a bool. A failed write to `destino` inside `DestinoZip::Falla` puts errno into libzip's error and nothing more, so the caller can't tell ENOSPC apart from a cancel, a duplicate name or a bad entry. `Comprime` then falls back to `ErrorEscritura(D)`, which probably judges the folder rather than the write. I'll add an optional `int* errSalida` at the end of the parameter list so existing callers are unaffected. It receives the errno of a failed write to `destino` and is 0 for every other failure. `ZipEscribe` clears it at the start, and when no pointer is given it points it at a local so that `DestinoZip` can always write through it. The header comment has to describe this.

In `Comprime` I keep the errno from the last failed write across both attempts. If one is set, I raise through `FallaArchivo` with that cause; otherwise I keep the old folder error. The test should fill a small mount with a zip too large to build in memory. It should then check for 61, the exact message naming the file and folder, an empty folder afterwards, and `sRutaZip` cleared.